The Reports menu offers Report Options and Page Setup, but picking either does nothing. Users cannot change the report titles, banding, boxing and columns, or the page margins and orientation used for printing. Both commands should open their dialogs, and OK should put the chosen settings into effect.

Today OptionCommands covers the budgets, group names, the asset allocation and RMD options with the life tables, Preferences and the three fonts. It has no handler for command 405 (Report Options) or 406 (Page Setup). The print settings in force live in AppSettings: reportBanding, reportBoxing, reportColumns, margins and printOption. The option editors, however, work on the scenario's PrefInfo block. So I want one private helper, editPrintSettings(bool pageSetup). It copies the settings in force into prefs, opens the matching editor through runOptions, and only when that returns true copies prefs back into settings. A cancel then leaves the settings untouched. I prefer one helper with a flag over two near-identical copies.

The Report Options dialog has a "fonts" button. Unlike the Preferences font buttons, it should open the report font chooser without closing the dialog. hasForm has to exclude the two new editor kinds. A test should check that each command opens a box titled 'Reports Options' or 'Page Setup'.